Today only the star database can plot a star on the two diagram windows, and it can only hand over the temperature and magnitude as typed text. Other windows that work out a star's temperature and absolute magnitude cannot plot it on the diagrams. The diagrams should accept a star given by its values from any window, not only from the star database.

At present the diagram link sits in stardb and is described as the star database's view of the diagrams. Its plotOnBoth takes the temperature and magnitude as two QStrings and forwards them to plotTyped on the general and main-sequence windows. plotTyped parses those strings with the user's decimal separator and keeps the typed temperature in its box, and on the general window the typed magnitude too. The link and its arguments are therefore tied to the database's text boxes. A window that computes a star holds numbers, and it would have to format them into text only so the diagram can parse them back. I will move the interface into windows as windows::DiagramLink and have plotOnBoth take a model::GivenStar. The diagram windows now expose plot(star), which passes the window's DiagramKind, its plot column and the separator to model::PlotStar.

The order of steps in plotOnBoth stays the same. Both windows get their marks cleared, and the general window plots first. The main-sequence window is looked up again through loaded() before it is plotted, because the general window's error message box runs its own event loop and the window may go away during it. Every include of stardb/diagram_link.h has to move to the new path, and the star database now has to build a GivenStar from its text itself. That parsing should probably stay close to the old behaviour. Tests should check three things. A bad temperature must still be reported and leave no star selected. The general window must keep its last plot column for very hot stars. Both windows must show the same star after plotOnBoth.